The unit link's events in the app are half wired. Level readings are thrown away, so the meters never move. Unit box blinks are dropped. When a unit appears, its inputs' settings are saved and restored by the events object itself, working straight from the project. Meanwhile the channel control layer owns every other change to an input.

I want these three things fixed. Levels should reach the meters. Blinks should reach the window. A new unit should get its settings through the same path as every other input change, so there is one place that decides what is sent to a unit.

Today AppLinkEvents is built on the Project and later attached to the UnitSender, which is the link. It keeps its own array of ChannelSettings, m_held, and defines saveUnitSettings and restoreUnitSettings out of line. Both probably copy live settings to and from the project and push them through the sender. setLevel and unitBoxBlink are empty. linkButtonOf reads linkButton from project.live. The result is a second, private route for sending settings, beside the new channel control, plus two events that go nowhere.

I'll make the events object a thin forwarder. It takes the Metering it feeds levels to, and setLevel hands channel and dB straight on. Save and restore go to a UnitSettingsKeeper, which the channel control implements. The app builds the link first, because the link needs the events, then the channel control on top of the link, and then attaches it. That order is why the keeper is a pointer set later and checked for null. An event that arrives before attach is simply dropped, and I think that is fine since nothing runs before construction ends. Blinks go out through an onBlink callback, the same way onStateChanged already does, so the window can subscribe.

The linkButtonOf override goes away, and the interface loses that method too. The test fake must drop its override and its linkButtons array. The old out-of-line definitions, along with the project and array members, are removed, and DeskPanelApp needs a metering member and the channel control. Tests should pin down three things. setLevel reaches the meter for the right channel. Save and restore reach the keeper with the unit number. A blink invokes the callback with its picture, and nothing crashes when no keeper or callback is set.